Every TCP packet the log server accepts is handed straight to all record writers, so each packet wakes every writer's thread on its own. When many packets arrive in one main-loop pass, that is a lot of pointless wakeups. Accepted TCP messages should reach the writers together, once per pass, and a flush request must still include messages that were already accepted.

At present DealPacket parses the message, stamps the peer address and calls OfferMessage. That wraps the single message in a one-element MessageBatch and passes it to OfferMessages, which counts it and offers it to every feeder. So each TCP packet means one Offer per writer. My plan is for DealPacket to count the message right away and append it to a pending batch held under a mutex. UpdateReceivePackets then hands that batch to the feeders once, at the end of the pass. The UDP thread already sends batches through OfferMessages, so I leave that path as it is. OfferMessage then has no callers and can go.

There is an edge case. FlushModules runs on the registry watcher's thread and promises that each writer has everything offered before the call. With buffering, it first has to take the pending TCP batch along, which is why the lock exists. The header comments need updating to match. For tests, I want one showing that after DealPacket the file is not written yet, and that FlushModules writes it. The watcher test should switch to OfferMessages with a one-element batch.